The display component's settings carry baggage that does nothing on Linux. The doAllowReboot, doWaitVBlank and doCenter options are declared but have no effect. The full-screen request is a struct of its own that repeats the width, height and bit count of the display-mode type the mode chooser already uses, with the fallback rules mixed in. Callers therefore copy fields back and forth and set flags that mean nothing. I want the component's options to hold only what works. I want the requested mode and the rules for replacing it to be the same types the mode chooser takes, so the request, the fallback rules and the chosen mode all read as one thing.

Right now DXDraw keeps a DXDrawDisplay with Width, Height, BitCount and three Fixed* booleans. FullScreenMode builds a DisplayMode out of those three fields and a fallback out of the booleans, then hands both to ChooseDisplayMode. After a successful full-screen switch, Initialize copies the chosen mode back field by field. Only doFullScreen is ever tested, and the header comment already admits the other three flags do nothing here. So the struct is a parallel copy of DisplayMode plus DisplayModeFallback, and the dead flags invite the viewer to set options that have no meaning.

My plan is to drop DXDrawDisplay entirely. I will store a DisplayMode display_ with the defaults 640×480×16 and a DisplayModeFallback fallback_. Display() will return the mode and a new DisplayFallback() accessor will return the rules. FullScreenMode can then pass both straight through, and Initialize can assign the chosen mode in one step. I could keep the composite struct and only wrap the conversions, but that keeps two names for one concept. Splitting it also matches the first two arguments ChooseDisplayMode already expects. I will remove the three dead enum values rather than keep them as documentation, and I will leave a comment at the viewer's setup noting which Delphi-era options were dropped.

Any callers will need updating. The viewer's CreateDisplay will assign {640, 480, 24} and a designated-initialiser fallback, and it will stop calling SetOptions with the removed flags. The viewer test must pin down that doFullScreen starts off, that the stored mode equals 640×480×24, and that the fallback is FixedBitCount and FixedRatio true with FixedSize false. Comparing modes with == probably needs DisplayMode to have equality, which I should check.